When a picture is chosen as a photo overlay, the program needs to know how large that picture is, the way it will be shown. Today it has no way to learn this without decoding the whole picture. The user-interface thread then waits behind any conversion that holds the decode budget. What is wanted is to get a picture's upright width and height from its file headers alone. A rotated JPEG should report its sides swapped. A JPEG cut off before any image data, or a picture over the size limits, should give no size at all.

The file already has helpers for reading picture headers and sizes. PictureFileSize sits just above, and JpegReduction, which works from a full size and a target size, sits just below. The overlay work needs something different: the size the picture shows at once EXIF orientation is applied, found cheaply enough to call while a user is choosing a picture, and without a full decode that would contend for the decode budget. So I'm adding a function that opens the file through RegularFile::Open, which probably keeps it off FIFOs and other special files. It refuses empty files and files over ImageLibraryLimits::kMaxPictureFileBytes, and it reads the first 1 MiB as a head.

For JPEG and PNG I reuse ReadJpegHeader and PngRowDecoder::ReadHeader on that head rather than calling into Magick. Both are fast and already trusted elsewhere. For JPEG, orientations 5 through 8 mean the picture is stored on its side, so I transpose the stored size. Every other format goes to a Magick ping, which reads the header without the pixels. I set the decoder from the extension and swallow a Magick::Warning so a warning alone does not lose the size. Most formats keep their header at the start, so I ping the head first. Only when that gives nothing and the file is longer than the head do I read the whole file and ping again.

One edge case deserves care. A JPEG whose header parses but which ends before its first start-of-scan has no picture in it, and reporting a size for it would be wrong. I walk the segment markers myself. Fill bytes of 0xFF are skipped, standalone markers (0x01 and 0xD0 through 0xD8) have no length, and EOI ends the search. I only apply this check when the whole file fits in the head. A larger file may simply have more than a megabyte of metadata before its scan, and I cannot tell from the head. Last, the size has to pass ImageLibraryLimits::SurfaceAllowed, so the size check already refuses a huge surface before any decode starts.

The overlay code probably records this size and builds its reduced display copy off the user-interface thread, and that needs a look alongside. Tests should pin down several cases: a JPEG tagged with a side-swapping orientation reports transposed sides, a JPEG cut before its scan gives an empty size, a PNG reports its header size, a format that is neither JPEG nor PNG still gets a size through the ping, and oversized or empty files give nothing.